The eight irrigation parameters (k, a, TIE, p, r, L, IRN, v) are listed separately in several places. The script parser has its own name-to-box table and a hand-written help string. Lesson export has its own symbol/unit table, and the window has its own labels and tooltips. These copies can drift apart: rename or add a parameter in one and the script's `set` command or its error messages go stale. The script parser should take the parameter names and their order from the single shared parameter description.

Right now `parseSet` walks `kParameterBoxes`, a table in the script header that pairs each name with its `EditBox`. Both of its error messages end with `kParameterList`, a literal "k, a, TIE, p, r, L, IRN or v" that is typed separately from that table. So the names exist twice in the script parser alone. Lesson export keeps a third copy in `kParameterNames`. That copy is being folded into `kParameters` from the lesson model, whose `ParameterSpec` entries carry the box and the symbol. The boxes' table in the window is also losing its per-box tooltip text. With the shared table available, I drop `kParameterBoxes` from the script header and include the lesson header there. Then I resolve the name through `parameterByKey`, which returns a spec pointer or null, and take `spec->box`.

For the help text, I build the list from `kParameters` instead of keeping a string constant. Entries are joined with ", ", and " or " goes before the last one. That keeps the wording exactly as it is today, as long as the shared table holds the same keys in the same order. That needs a look. I'd check that `key` in `ParameterSpec` is the same text users type, for example "TIE" with that exact case. A one-entry table would give just the key, which is fine. Tests should pin both messages: `set` with no argument, and an unknown name such as "x". They should also check that `set IRN 30` still maps to the IRN box, with the text after the single space kept intact.